Test helpers such as the open/close tag-pair builder and the lookup of an installed eSpeak voice by its synthesizer identifier are private to a single speech-controller test file. Other speech tests need the same helpers. They should be shared from the common test support so other tests can reuse them without copying.

Today the end-to-end speech-controller test keeps two helpers in anonymous namespaces. One builds a local begin/end pair of a control tag: the closing tag reuses the opening tag's value and shares its tag id. The other walks `VoicesManager::availableVoices()` and returns the voice identifier whose `cocoaVoiceId()` equals a string like "espeak-ng:gmw/en-US", or null if none matches. Any other test wanting these would have to copy them. I'll move both into the shared test-support header. The tag-pair builder is a template, so it lives entirely in the header. The voice lookup gets a declaration in the header and its body in the support source next to the `TaggedText` operators.

Behaviour must stay identical. The closing tag still shares value and id with the opening tag, and a missing voice still yields nullptr. Then I drop the local copies from the end-to-end test so nothing is defined twice. The existing end-to-end tests should pass unchanged, which confirms the move.